The app is about to keep user settings through QSettings in the user's config directory (on Linux ~/.config/Kolvane/Kolvane.conf). The tests launch the real program, so they would read and overwrite a developer's own settings. That makes runs depend on local state. Each test run should use its own private settings location.

Today RunProgram and the test that starts the window on a relative "rec.wav" both build a bare QProcess. It inherits the whole system environment and only has its working directory set to the temporary dir. Once the application sets an organization and application name, QSettings resolves its file under XDG_CONFIG_HOME, or ~/.config when that is unset. A launched program would then touch the real user file. Values left over from a developer's session could also leak into the results.

I point XDG_CONFIG_HOME at a ".config" folder inside each test's dir. I start from QProcessEnvironment::systemEnvironment() and override only that one variable, so PATH, display variables and anything else the program needs stay intact. Setting HOME instead would also work on Linux but is broader and could disturb other lookups. Both places that start the program go through the same small helper, so no launch is missed.

This relies on QSettings honouring XDG_CONFIG_HOME on Linux, which is probably the only platform where these tests redirect cleanly. Other platforms still need a look. A useful test writes a setting through the program and checks that the file appears under the temporary dir, with the user's own file left alone.